The benchmarks still drive the session through the controller's old entry points: they load a picture with takeInPicture, wait on infoProvider.jobsBusy() and the controller's renderingPending(), read the picture's on-screen rectangle from the draw view's pictureRect, and reset changesMade before each profile load. Now that loading, background work and geometry belong to the session engine, the benchmarks should go through the engine so they keep building and measuring the same work.

Right now this benchmark's Session opens the photo with controller->takeInPicture(photoPath(), "addImage"). It waits by spinning processEvents while infoProvider.jobsBusy() or renderingPending() is true. It aims its mouse stroke at surface->pictureRect. In BM_LoadProfile it sets controller->changesMade = false on every iteration. Those calls tie the benchmark to controller internals that the engine now owns. I point each one at the engine instead. Opening becomes engine().open(photoPath()), and the idle loop checks engine().busy() and engine().renderingPending().

For the stroke, I use the shared helper shownFrame(*controller), which wraps pictureInBox(engine().geometry()). I choose it over reading the view's rectangle so the frame comes from the same geometry the engine lays out, and it matches what the fixture's paintAcrossMiddle uses. I drop the changesMade reset. I expect the engine to track unsaved state now, but I still need to check that loadProfile does not prompt about unsaved changes on the second and later iterations. If it does, the timings would include a dialog path. The stroke still runs across the middle row, from a quarter to three quarters of the frame's width. The results should be comparable if the engine's geometry agrees with the old pictureRect, which I want to confirm on one run.